A thread started through start_named_thread can begin running its work before its name is applied. Work that reads its own thread name, or a debugger attaching early, may then see it unnamed. The name should already be in place when the work begins, on Windows and Linux alike.

Right now start_named_thread builds the std::thread around the caller's work first and only afterwards names it from the creating thread. On Windows it gets the native handle through pthread_gethandle and calls SetThreadDescription if kernel32 exports it. Because the new thread is already running by then, its work can start before the description exists. The Linux version has the same race with pthread_setname_np on native_handle().

The fix is to have the thread name itself as the first step of its body, then run the work. On Windows the lambda captures the name already converted by to_wide, so the conversion still happens on the caller's side, where the existing catch of std::system_error sits. It calls set_description on GetCurrentThread(). That removes the need for pthread_gethandle and for its null check. When SetThreadDescription is missing the thread stays unnamed, as before. Linux gets the same treatment: it truncates to 15 bytes before capturing and calls pthread_setname_np on pthread_self(). A test should start a thread whose work reads its own name immediately and check that it matches.